Several lines in the lab probe tool run past the project's column limit, and their wrapping does not match what the project's formatter produces. This covers the termios report printf, the modem-loop and hold waits, the lost-device timing, the usage message and the command dispatch in main. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour or output. Other sources with the same drift, such as the accelerometer tool's option setup, need the same treatment.

The probe's logic is fine, but its layout is not what the formatter emits. Several statements go past the limit. One is the printf in Termios that reports "raw" or "cooked:" plus the found flags. Others are the modem-loop dispatch line in main and the fprintf in Usage. A couple are already wrapped, but differently from the formatter. The seen assignment in ModemLoop breaks after the equals sign instead of after PumpUntil's opening parenthesis. The lostAfterMs chain hangs .count() on its own line.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The column limit looks like 100, judging by where the existing wrapped lines break, for example the const auto ms assignment and the printf in ModemLoop. I want this file, and any others that drifted, to be exactly what the formatter produces. A later formatter run should then leave them untouched, and real changes should not get buried under whitespace churn.

I could hand-wrap each long line wherever it reads best, but the formatter would simply rewrite those choices again. So I accept its output even where it looks a little odd. The clearest case is the PumpUntil call in Hold: it fits on one line, yet the formatter puts port and the lambda on a continuation line after the opening parenthesis. It does the same for the PumpUntil call in ModemLoop. That is how it handles calls with a lambda argument, and fighting it with a special exemption is not worth it. Likewise the Usage fprintf moves stderr and the two concatenated string pieces onto their own continuation lines. The string literals themselves stay byte for byte the same, so the usage text is unchanged. The modem-loop branch in main gets its return on a new line, while the shorter sibling branches stay on one line.

Nothing semantic may shift. All expressions, string contents, return values and the order of the checks in main stay identical. The only edits are whitespace and line breaks between tokens. I will apply the same pass to the other sources that drifted. For example, the addOptions call in the accelerometer tool's Parser goes past the limit and needs its braced option list moved to a continuation line. Other files may need the same, and I will let the formatter find them rather than hunt by eye.

No new test is needed for behaviour, because no behaviour changes. The check that matters is that the formatter reports no changes for these files afterwards, and that the probe builds and prints the same messages. The usage line in particular must still read "usage: rostermate-lab-probe ports | termios DEVICE | open-raw COM | modem-loop COM | hold COM SECONDS [lost]" followed by a newline. A format check in the build would keep this from drifting again.